Console messages go out through direct fputs/fputc calls to stdout in many places, each quietly ignoring the return value. The intent is unclear and the same choice is repeated everywhere. I want one place that writes console text and states plainly that write failures are deliberately not reported, since the exit status stays 0 regardless.

Today main and its helpers, such as end_without_page, write every status line with std::fputs(..., stdout) and drop the result. The same pattern shows up in the query-fault report, the unread-file report, the stop-character report, the result list and the page generator. None of them checks the return, and nothing says whether that is on purpose. The policy is real, though. The console is the only place the program can report anything, and a closed console or an unread pipe leaves nowhere to tell. Since SIGPIPE is already ignored, a failed write just returns an error code. I'll put this in two small wrappers next to settle_standard_streams, one for strings and one for a single character, and give them a comment that states the policy.

A local (void) cast at each call site would also silence the warning. But it would repeat the decision in every file and still not explain it. The one stderr usage message in the checker tool stays a direct call with an inline reason, because stdout is not its channel. Output text and exit codes must stay byte-for-byte unchanged, so a test should compare console output and statuses before and after, including a run whose stdout is a closed pipe.